The command channel in the device layer is bound to the controller and the window. It takes the whole controller state and a pointer to the window's hidden Label4, and it pulls in QLabel and headers from the UI tree. So the device link cannot be built or tested without a widget, and it can reach every controller field. I want it to depend only on the link flags it actually uses. It should still make each reply available to whoever wants to display it, and Label4 should keep showing the reply as it does today.

Today CommandChannel is constructed with a ControllerState reference, the driver, the timers, and a QLabel* for Label4. Its setLabel4Text helper writes into that label when the pointer isn't null. SendCommand uses it three times: a blank when an exchange starts, the 13-character reply (blank-padded) when the purge fails, and at the end the reply with its first four bytes taken from RxBufferA. The only state the channel touches is the link flags: CommandBusy, CommandChannelOpen, CommandFailed and the like. Depending on the full state struct and a widget makes the link layer hard to reuse and forces tests to own a QLabel.

I'll move the link flags into their own LinkState struct under device/. ControllerState will inherit from it, so existing `s.CommandBusy` uses in the controller keep compiling and the controller can still pass itself where a LinkState is needed. The channel's constructor will take a LinkState& and drop the label. For the reply, the channel already hands callbacks to its owner, such as onReplyTimeout and onCommandSent, so a std::function onReply fits that pattern better than another pointer or a Qt signal. The private helper becomes showReply and calls onReply only if one is set, which keeps the old tolerance of a null label. Controller will set onReply in its constructor and write to ui.Label4 when it exists. The include paths for platform and timers also move out of the ui/widgets tree.

The test fixture has to build the channel with the LinkState and wire onReply to its own label4. Tests should pin down three things. Label4 goes blank when an exchange starts. It gets the padded reply on a purge failure. It gets the four-byte reply on success. A channel with no onReply set must still send commands without crashing.